The device firmware now checks each image's signed header itself and starts a new image only on trial. It goes back to its old image unless the host confirms the new one. The host upgrade does not follow this yet. It never sends the header, so the device cannot check it. It never confirms, so every upgrade quietly reverts. After a late failure it always says the device "may be running the new image", even when it cannot be. The upgrade should send the header, confirm the restarted device, and report truthfully what the device is left running.

Today `Upgrade::Start` sends a start request built from the header's fields: format version, image version, payload size and payload digest. `Run` then erases, transfers, verifies and commits with `Activate`. It waits for the restart and ends once `CheckVersion` sees the new version. `activateSent_` records that the commit went out. From then on, a cancel or failure appends "it may be running the new image". With trial boots that wording is wrong. Until the host asks the device to keep the image, a failure leaves the old image. The new image can only remain if the confirmation may have reached the device.

Start therefore first sends the header exactly as the file holds it, in parts, so the device can check its signature, product, hardware revision and security counter. The start request then carries only a digest of those header bytes and the window, which ties it to the header just sent. After `CheckVersion`, a `Confirm` step on the reopened link asks the device to keep the image. I set `confirmSent_` when the confirmation is sent, not when it is answered. A lost answer leaves the outcome unknown, so from that point the message must keep saying "may be running". `Aftermath()` chooses between the two suffixes, and `Cancelled` uses it whenever `activateSent_` is set. The sink gains a `confirming` callback, so the session above learns when the device may keep the new image. `RefusalText` needs wording for the new refusals, including a device that is still on trial from an earlier attempt. The late progress steps become "runs new image" and "confirmed".

Tests against the virtual dongle should cover several cases. A full upgrade ends confirmed and survives a reset. A failure or cancel after the commit but before confirmation reports the go-back wording, and the device is back on its old image once its watchdog runs out. A failure after the confirmation was sent reports the may-run wording. Images that are badly signed, made for another product or hardware revision, or rolled back are refused with their texts. A forged data report is caught by the device's own check.